The CLI's make command and the window's make action each fill in the peak planner's inputs field by field. The two copies can drift apart, so the same clip and preset could get a different peak plan depending on where it is rendered. I want one shared way to build these inputs.

Today CliRunner::make and Mywindow::make each build a render::PeakPlanner::Input by hand. Each sets integrated, sourcePeak, target, diff and maxTruePeak (from the preset's "DIFF" and "TP"), lowLoudness and limitPeaks. They already differ in small ways. The CLI takes integrated from *a.integrated and lowLoudness from a local, while the window takes integrated from *clipinfo->I and lowLoudness from the request. I will declare one function in the render header beside renderArguments and trialArguments. It builds the input from the RenderRequest, the preset dictionary, the measured true peak and the limit flag. The request becomes the single source of integrated, target and lowLoudness.

One edge case is a request whose integrated value is missing. The callers used to dereference it directly. The helper will fall back to 0 with value_or. The CLI checks renderArguments(request) first, which refuses a clip without loudness, so that path probably never reaches the fallback. The window path still needs a look. The source peak stays optional, because the planner already accepts that. Both callers then shrink to a single call. A test should build a request and a preset, call the helper, and check every field, including limitPeaks and a missing sourcePeak. The same render module also drops its own pair-joining helper in favour of the shared measure::stereoPair picker. That change stands apart from this one.